A data set's description can hold its insert, update and delete statements, but not the statement that re-reads a single record. Forms that describe a query, such as the base form setting up OraQuery1, cannot say how a record is re-read. That statement should be storable and retrievable alongside the others.

TOraDataSet keeps FSQLInsert, FSQLUpdate and FSQLDelete as QStringList members, each with a plain getter and setter. There is nowhere to keep the re-read statement. TBaseForm::BuildDescription already sets the update statement on OraQuery1 and needs to add a refresh fragment, a WHERE clause matching ID to :ID, next to it. The simplest fit is a fourth member, FSQLRefresh, with SQLRefresh and SetSQLRefresh written exactly like the existing three. That keeps the description uniform. I'm not adding a separate refresh mechanism. A comment will note that records are re-read by refreshing the data set, and that this text is kept with the description.

Nothing here runs the statement. Whether the refresh path ever reads FSQLRefresh still needs a look elsewhere. If nothing is set, the default is an empty list, the same as for the other three statements. The form setup must call the new setter. A test should set lines on a data set and check that SQLRefresh returns them unchanged. It should also check that the list is empty when the setter is never called.